Loads should refuse pictures whose stated size is beyond a pixel budget, reporting them as too large before any decoding or allocation. Once they do, the QVF damaged-fields test no longer reaches the decoder's own checks on its huge sizes, and it needs to keep covering them.

The QVF test DamagedFieldsFailWithTheDataError saves a good 16×16 palette image and then corrupts header fields, some of them into huge dimensions. It expects each damaged case to fail with the data error. Once the image budget check runs ahead of the decoder, those huge sizes will probably be refused as too large, so the test would see a memory-style failure. The decoder's own field validation would then go unexercised. I don't want to rewrite the expectations, because the budget refusal is already pinned down elsewhere, in tests/formats/image_budget_load_test.cpp. So I lift the budget for this test only.

A ScopedMaxImagePixels set to UINT64_MAX at the top of the test does that, and it is scoped, so other tests keep the default budget. I need the platform/image_budget.h include. The same pattern goes into the TGA, PSD, PNG, PIC and DIB damaged-file tests. The cases themselves stay unchanged and should still report the data error.